Many forms and dialogs repeat the same hand-written try/catch for database errors, catching DbError and showing its full text as a failure message. Every site writes it slightly differently, and the general parameters form is one of them. I want one shared way of reporting these errors, so the behaviour stays the same everywhere and each caller stays short.

Right now GeneralParametersForm::finishForm posts m_params, builds the list of ParameterChange entries from each field's name, old value and new value, and saves them through GeneralParameters. All of that sits inside a try block whose catch on DbError calls messages().fail(error.fullText()) and then returns early. Only when the save succeeds does the form show one information message per CounterKept and call cancelUpdates. The same catch-and-fail block appears in many other forms. I'm replacing it with a shared helper, kv::ui::guarded, from platform/ui/Guarded.h. It runs a lambda and returns whether it finished without a database error.

The early return has to stay. If the save fails, kept must not be used, and cancelUpdates must not run. So I keep the result in done and return when it is false. The lambda captures by reference, because it has to assign kept. I assume guarded catches DbError and shows the full text the way the old catch did; that is worth checking in the helper itself. A test should check that a DbError thrown during save shows the failure message and leaves the pending updates alone. It should also check that a successful save still reports every kept counter.